When the stored key is shorter than the key-check size, DatabaseFromGet returns the payload as a whole file whenever the line after the key is not blank. That holds even when that line is the tail of a longer key line the key check cut off. For example, "abcdefg xyz" is rebuilt wrongly instead of being reported as unknown. Only a line that is clearly a factor count should be taken as a whole key line.

Right now, for a shorter key, DatabaseFromGet looks at the line after the key's newline. If that line is all separators it returns nullopt, and otherwise it hands back the payload unchanged. The trouble is that a cut key line's remainder ("xyz" after "abcdefg") is also non-blank, so it gets accepted as if the key line were whole. The only line that proves the key line ended where get put its newline is the factor count. So I flip the test: I accept the payload only when the next line is a count, and return nullopt in every other case.

I trim separators at both ends so that " 12\r" still counts. I allow one leading sign, and I require at least one digit and only digits after it. Blank lines still end in nullopt because the line is empty after trimming. The header comment needs rewording to match. Tests should pin " 12\r\n" being accepted and "abcdefg\nxyz\n1\n" being rejected.